The manager's differential tests already drive adaptive requests in every demand mode against the plain model, but their capacities and weights leave the state on the estimates mostly unsafe. That means the path where an adaptive grant follows an earlier safe result and reuses the kept estimates is rarely exercised. We want a differential run that keeps most states safe, so that this path gets heavy use while capacities, claims, modes and registrations keep changing.

The differential suite runs seeded sequences for each Profile through run_sequences. The adaptive profiles in kAdaptiveModes use kAdaptiveWeights, and the test that covers them runs 300 steps per profile. Those settings probably push the estimates into unsafe states often, so the shortcut on kept estimates is reached only now and then. Its correctness depends on the estimator's change log staying in step with the manager's kept input, and other tests check that in isolation. Here I want the whole manager compared against the plain model while that shortcut is the common case. I will not retune the existing profiles, because their mostly-unsafe coverage is useful in its own right. A separate roomy set is better.

I will give kRoomyAdaptiveWeights a large Adaptive weight (36) and a large Release weight (20), so holdings keep shrinking. Requests, batches, capacity adjustments, claim updates, mode switches, registrations, deregistrations, monitor swaps, queue passes and observations keep a small share, so the kept estimates are disturbed between grants. There will be two profiles, one with Adaptive by default and one with Hybrid by default, both passing 0 before the mode and 40 and 6 after it. I am probably setting roomier capacities and a tighter bound on claims with those. The new test runs each profile for 400 steps, longer than the existing adaptive test, so that long runs of safe grants build up. No production code changes here. The test only requires that every step still agrees with the plain model.